Under --extended, a column should be nameable as R.a, where R is the relation it came from. Today a column carries only its name. Once it passes through a product, projection or other operator, the interpreter cannot tell which named relation the column belongs to. Ambiguous columns in a join therefore cannot be told apart.

Today a Column holds a name, a width and its cells, and nothing records its origin. Table has a name, and a named input relation or a rename's result carries that name. An operator's result carries the temporary name "__!!temp", so any link back to a relation is lost after one step. I am adding a qualifier string on Column. I am also declaring two helpers in the header. qualifierOf gives the table's name when the table is named, and otherwise the qualifier the column brought with it. operandQualifier gives a product or join operand's name, or nothing when the operand is a nested command.

I prefer storing the qualifier on each column over recomputing it by walking the command tree. Projection, copyColumns and copySchema already rebuild columns one at a time, so each of them can carry the value forward. Product operands need their own rule. A nested result's inherited qualifiers must not leak through, because a nested command is not a named relation. The message for that case tells the user to rename it. ColumnIndex probably needs to resolve R.a when extended is on. Tests should cover R.a after a projection of a named relation, after a product of two named relations, and the error on a nested operand.